When a scenario runs, the rating is saved after every stake check, and each save waits for the disk. A long run over many offsets therefore spends much of its time on disk flushes for a file that is immediately rewritten. During a run I want the rating file still replaced whole at every check, but waiting for the disk only once per pass and at the end. A crash partway through must still lose no stakes: the next start has to rebuild them. A failed flush must be reported, and saves outside a run must wait for the disk as before.

Today `Ratings::Save` calls `WriteFileAtomic`, which writes a temporary file with `env.WriteFile` and renames it over the rating. `WriteFile` writes all of the data to disk, so every save pays for a flush. After a successful save, if this rating made the pending mark, `Save` removes `RatingsPendingPath` right away. The mark is what makes the next start treat stakes as owed to the rating and recover them. A scenario run checks stakes again and again, so it flushes the same file again and again.

I don't want to drop the temporary file and rename. A failure must still leave the previous file whole, and readers, including a second `Ratings` on the real environment, should see every save at once. What I can give up is waiting for the disk. I'll add an optional `lazily` argument to `WriteFileAtomic`. It writes the temporary file through a new `Env::WriteFileLazily` and still renames it. A matching `Env::SyncFile` waits for the file and for its folder entry, because the rename lives in the folder. The defaults on `Env` fall back to `WriteFile` and do nothing, so other environments keep working. The POSIX version writes without fsync, then fsyncs the file and its parent folder, treating `EINVAL` from fsync as fine.

Durability now comes later, so the pending mark must stay until it arrives. That is the main point. In `Save`, while in a run, I'll keep the mark and record `lazySaved_`. `BeginRun` sets the run state. `SyncRun` syncs the path if there was a lazy save. It removes the mark only when `unsaved_ == 0`, because stakes checked after the last save are still owed. A sync failure goes through `host_.ShowError` with `kWriteError`, returns false, and leaves the mark. A failed mark removal is swallowed, since the next start just rebuilds a rating that is already whole. `EndRun` syncs and leaves the run, so later saves wait for the disk and remove the mark themselves again.

The caller is `ScenarioRunner::Run`. I'll call `BeginRun` before the passes, `SyncRun` at the end of each pass, and `EndRun` after the try/catch. That way a failing or stopped run still gets its final sync. A pass that returns early on `CheckStop` skips its own `SyncRun`, but `EndRun` covers it. The test `FaultEnv` needs overrides that record lazy writes and syncs, and that throw on sync when `failFlush` matches the path.

The test should cover a whole run. In one pass, three checks each reach the rating. That should produce three lazy writes, all to temporary names starting with the rating path plus a dot, and none to the rating path itself. There should be no syncs yet, the mark should still exist, and a reader on the real environment should already see three entries. `SyncRun` should then produce exactly one sync, of the rating path, and the mark should go. One more check without a sync simulates a crash, and the mark should be back. A restart with `Load` and `Recover` should then find stake count 2 for "A" and clear the mark.

Finally, a failing flush. `EndRun` should return false and report "Ошибка записи в файл рейтинга!\r\rОшибка ввода-вывода", and the mark should stay. A later `Sort` outside the run should add no lazy writes and remove the mark.